Expressions such as wiggle() can show a different value in the inspector than the value the frame is actually drawn with. Mask, shape, camera, light and effect parameter rows evaluate expressions with a seed that does not match the one the renderer uses. The displayed number should always be the number that is rendered, so every reader needs to use the renderer's seed for each layer and each effect.

In the frame renderer, the layer seed is computed inline as stableSeed(layer.id), once in source() and once in placed(). For each effect, placed() also builds stableSeed(effect.id) plus the layer seed by hand. Several panels evaluate the same properties in their own ways. The mask and shape rows pass a seed of 0. The effect blocks seed with stableSeed(effect id) alone, without the layer part. So a wiggle expression shows one value and renders another. Patching each panel separately would just copy the formula again, and the copies would drift apart. I'm putting layerSeed(layer) and effectSeed(layerSeed, effect) next to trackSeed in SeedOffsets, and the renderer will call both. That way the renderer and the panels can't disagree. Outside this file, the masks, the inspector's camera and light displays, and the shape and mask rows all switch to layerSeed. When no primary layer exists, the shape and mask rows fall back to 0. Light and camera get grouped seed structs.

The renderer's numbers stay exactly the same, because effectSeed still returns stableSeed(effect.id) + layerSeed. A renamed local avoids shadowing the new function. A test should check that the effect block values equal EffectInstance::number evaluated with effectSeed(layerSeed(layer), effect), and that two effects with different ids get different values.